The USB sensor board reader only passes lane edges to the tick. Everything else, such as a lost line, stays private to the reader thread. The simulator and scenario tests drive the board decoder directly, so they exercise a different path from the one the real program uses. The real-time bench cannot time the board at all. The board reader should sit behind the same sensor-board interface the tick uses. The tick should get the board's messages, not just edges, and the tests and the bench should go through the program's own decoding and queueing path, so that what they check is what actually runs.

Today BoardReader owns a UsbBoard inside Run() and its own single-producer, single-consumer ring: a 1024-entry array of Kante with head_ and tail_ atomics. In Run(), each BoardEvent::Art::Edge is pushed by hand. A full queue is counted in a local verworfen, which is then added to zustand_.verworfen under the mutex. NaechsteKante pops from that ring. A line error or a reopen only calls board.Restart() or sets a status string. The tick never hears about it. The Zustand struct is also declared here, so nothing else can share it.

The need is for one path that both the program and its tests use. The scenario simulator keeps a bare UsbBoard, and the bench wants to feed a pseudo-terminal into the real BoardReader. If the decoding plus queueing lives in BoardSource, the simulator can hold a BoardSource as well. BoardReader then becomes a thin thread around it: open the line, ask for the hello, send outputs, and set the status. So I will make BoardReader a final SensorBoard with NaechsteMeldung, Ausgaenge and Lesen as overrides. Zustand becomes an alias of BoardZustand, the ring members go, and a single source_ member replaces them. I could instead keep the Kante ring and add a second queue for the other messages. But two queues lose the ordering between an edge and a line loss, which is exactly what the tick needs to get right.

Run() takes the decoder by reference through source_.Decoder(), so the hello frame, Stats(), Clock().Drift() and Connected() still come from the same object. Feeding moves to source_.Feed, which fills events and queues the edges itself. The Edge case in the switch therefore does nothing, while Hello, Restart and Heartbeat keep their handling. The drop count is now absolute, so zustand_.verworfen is set from source_.Verworfen() and no longer accumulated. Where the line is reopened and where a read fails (n < 0), I call source_.LineLost(nowUs_()) so the loss arrives in order with the edges. The reopen call replaces board.Restart(); I still need to check that LineLost restarts the decoder. The rounding of hostUs to whole microseconds presumably moves into BoardSource and needs a look there.

NaechsteKante stays for callers that want edges only. It loops over NaechsteMeldung and drops anything whose art is not Kante. That is fine for an edges-only consumer, but it quietly discards line losses, so the tick itself must use NaechsteMeldung. The kQueue constant leaves the header, and any user of BoardReader::kQueue will have to change. The destructor becomes an override that still calls Stop().

Tests should check that edges come out of NaechsteMeldung in order with their input, level and stamp, and that a read error produces a line-lost message after the edges before it. A full queue should be reflected in Lesen().verworfen as the source's total, not double-counted. NaechsteKante should skip non-edge messages. The bench's board mode, with the emulated drifting board on a pty and its held-back output, should check that laps after a minute are within the rounding of their stamps.